Several UI classes, including the image-picker grid cell, can be built directly with their public constructors. Doing so skips the factory steps that set up the object once a shared_ptr owns it. Callers outside these classes should no longer be able to construct them directly, while the factories still work through make_shared.

KZIPCGridCell has a public explicit constructor that takes only a reuse identifier. That means anyone can make one, on the stack or through make_shared, and skip initWithImagePickerController. That factory is what sets the picker, the clear background and the items. A private constructor would close that off, but then std::make_shared can't reach it, and these views need shared ownership for their weak back-references. So I'll use the passkey idiom. The constructor stays public but takes a platform::ConstructionKey<KZIPCGridCell> as its first parameter. Probably only the class itself can make that key, so only its own factories can call the constructor. I'm applying the same pattern across the other views and cells at the same time.

The explicit keyword goes away because the constructor now takes two arguments. The base TableViewCell initialisation with the Default style stays as it is. The factory has to pass a default-built key. Any other direct construction sites still need a look; the compiler will flag them. A test should check that the factory still produces a configured cell.